The check that the object store destroys everything it made on clear lives in a standalone test outside the object test fixture. It has to reset the global store by hand and only ever clears a store holding two throwaway objects. I want that check folded into the fixture's test of the player and beings, so clearing is shown to free a realistically populated store, including the player's items, alongside the objects it owns. The test name should say so. This keeps the object tests under one fixture and gives the clear path more meaningful coverage.

Today ObjectStoreTest.ClearDestroysEverythingItMade is a plain TEST rather than a TEST_F on ObjectTest. Because nothing sets it up, it calls ObjectStore::clear() itself first, then makes two instances of a small counting WorldObject subclass. It expects a count of 2 and two live instances, clears, and expects zero of both. That proves the mechanism, but only on a store that holds nothing else. It also depends on global store state in a way the rest of the suite, which uses the fixture, does not.

The fixture test ThePlayerStartsEquippedAndABeingReportsEveryHitAndDeath already builds a person and a player and asserts ObjectStore::count() is 7, because the player's five items belong to the store. Appending the clear check there exercises clear on a mixed store: beings, their equipment, and the counting objects together. So I will make two counting objects, expect a count of 9 with two alive, clear, and expect a count of 0 with none alive. I will rename the test to ThePlayerStartsEquippedABeingReportsEveryHitAndDeathAndTheStoreFreesThem so the name covers the new assertion.

The counting struct has to move above the fixture test, since C++ needs it declared before use, and the standalone test goes away. alive is a static inline counter, and this is now its only user, so starting from zero holds as long as nothing else makes these objects. The clear sits at the end of the test, after every use of person and player, so nothing touches the freed beings afterwards. The fixture's teardown probably clears the store again. Clearing an already empty store should be harmless, but that still needs a look.

The assertions should pin down two things. First, the count rises from the existing 7 by exactly the two new objects. Second, after clear both the store size and the live counter return to zero. That shows clear runs the destructors of what it made, not just forgetting pointers to them.